The application object is too entangled with the views. It reaches into the folder tree to add date folders. It calls the frame's device-busy ending by an old name. It loads its title caption by the bare number 57344 rather than by a named string id. The views, meanwhile, depend on the concrete main frame and on each other.

The app should stop knowing about the folder tree. It should ask the frame to hand the device back through the frame's current interface. It should name the title string instead of using a magic number. Behaviour must stay the same.

Today CDictationApp pulls in the folder tree view's header only for AddDateFolder. That method asks m_pMainFrame for FolderTree() and forwards the name to the tree. Both the single-instance check in InitInstance and ReportDeviceError load the caption with playerStrings().load(57344). The device-error context's endDeviceBusy lambda calls frame->EndDeviceBusy(). InitInstance also calls LoadResourceBundle(), which is in the older capitalised style.

The surrounding views are moving from CMainFrame to a narrower FrameServices and to named ids from player_string_ids.h. The device tree view now reports to the list through signals, and picture loading is now loadPicture. The app should follow the same pattern. I switch both caption loads to IDS_APP_TITLE and include player_string_ids.h in place of the tree view header. I call loadResourceBundle(), and the lambda now calls HandDeviceBack(), which is the frame's name for giving the device back. I delete AddDateFolder rather than keep a forwarding shim. Whoever creates date folders should reach the tree through the frame or its signals instead of through the app. I still need to check each caller of CDictationApp::AddDateFolder and its declaration in the app header, and remove or redirect them.

Edge cases are unchanged. The lambda still captures a possibly null frame and checks it. The instance title is still upper-cased before FindWindowByTitle, so IDS_APP_TITLE has to resolve to the same string as 57344. A test should pin three things. The app title id loads the same caption as before. A second instance still finds the first window by the upper-cased title. A device error still runs the hand-back on the frame, and does nothing when there is no frame.